Region arithmetic is too slow once regions hold more than a handful of rectangles. Painting a windowed control with many opaque child controls takes a clip exclusion per child, and each one rebuilds the whole region from scratch, so repaint time climbs steeply with the number of children. Building a region from a list of rectangles and testing whether a rectangle is visible cost far more than they should. I want union, intersect, exclude and region construction to scale well, and common one-rectangle regions to be cheap to copy. Results must stay exactly the same canonical rectangles, so equality comparisons keep working.

Today `Combine` collects every top and bottom edge of both inputs, sorts them, and treats each gap between neighbouring edges as a band. For every band, `SpansInBand` scans all rectangles of both inputs, sorts the ones that cover it and merges them. `CombineSpans` then sorts the column edges again and walks them with `Covers`. The cost is roughly the number of bands times the total rectangle count, plus sorting, and `FromRects` pays it for the whole raw list at once. On top of that, `PaintHandler` calls `ExcludeClipRect` once per opaque child, and `RectVisible` builds a full intersection only to ask whether it is empty.

Both inputs are already canonical: bands sorted by top, each sorted by left, no touching pieces. So I can sweep them together instead of searching. With one cursor per input, each step goes from the current `y` to the nearest edge. That edge is the current band's bottom or the next band's top, using `kBefore` and `kBeyond` as sentinels. Inside the stretch, the two bands' column lists are merged left to right like a merge of sorted lists, and `keep` decides which pieces survive. Touching pieces in one band are joined as they are written. If a band has the same column pairs as the band just written and starts at that band's bottom, it is folded into it. That keeps the output canonical without any sort. Intersect can stop when either input runs out, and Exclude when `a` does.

The catch is that `Combine` no longer accepts arbitrary rectangles, so `FromRects` cannot hand it a raw list. I turn each non-empty rectangle into a one-rectangle region and join them in pairs, round by round. That way each rectangle takes part in only logarithmically many unions, not a growing left-to-right fold. I also add early outs that need no sweep. These cover an empty side, disjoint bounding boxes, and a single rectangle that encloses the other region's bounding box. Two single rectangles intersect directly.

Most paint regions are one rectangle and are copied often, so I store that rectangle inline (`m_One`) and use `m_Many` only from two up, behind a `Rects()` that now returns a span. That has knock-on effects. `Offset` must move both fields. Equality can no longer be defaulted, because an unused field may hold stale data, so it compares the spans. `BoundingBox` can take its top from the first rectangle and its bottom from the last, since canonical bands are vertically disjoint and sorted. The algorithm include moves into the header, where `std::ranges::equal` needs it. A private constructor takes an already canonical vector. I still need to look at other callers of `Rects()` that expected a vector reference.

Outside the region code, I add an `Intersects(rect)` query so `RectVisible` needs no allocation. I also add a device-context call that excludes many rectangles at once. `PaintHandler` then gathers opaque, visible, non-windowed children that are still visible in the clip and excludes them in one operation. This replaces the old loop, which stopped early when the clip became empty.

Edge cases I care about: empty rectangles in the input are skipped, bands of one input that start below the other's gap are handled, and results of the shortcut paths are canonical too. The random test already compares against per-pixel truth. It should also assert a canonical check on the first input and every result: sorted bands with equal bottoms, no touching pieces, and no band repeating the columns of the band directly above it. That check is what catches a bad merge or a shortcut that returns a non-canonical shape.